Several places read test-only millisecond overrides from the environment, each with its own copy of the parsing. The copies differ slightly (signed or unsigned, zero versus non-positive). I want one consistent rule for what counts as a valid override, and I want tests to be able to shorten the shutdown grace period the same way.

Right now `telemetry_period` reads `TAZMER_TEST_TELEMETRY_MS` itself. It parses the whole string as a `long long` with `from_chars`, and falls back to `kTelemetryPeriod` on a parse error, trailing characters, or a value of zero or less. The miner's GPU-lines period, the stratum client config overrides and the GPU stall floor each do nearly the same thing. They use `uint64_t`/`int64_t` and `string_view` instead, and the miner's version checks `ms == 0` rather than `<= 0`. A single `test_duration_override(name)` in a small test_env header, returning an optional of milliseconds, removes the drift. Each caller then reads naturally: `value_or` the default, or assign only if set. I prefer that to copying one more variant into the shutdown code for `shutdown_grace`.

The helper has to reject an empty string, trailing junk, overflow, zero and negative input. Negatives fail differently depending on the parse type: a signed parse gives a value that must be caught as non-positive, while an unsigned parse simply fails. Either way the caller must fall back to its default. Once the sampler no longer parses, it can drop `<charconv>`, `<cstdlib>` and `<cstring>`. A unit test should pin down the helper's accept/reject cases and check that `telemetry_period` returns the default when the variable is unset or invalid.